When a command is built with `--bundle all`, its program is replaced by a wrapper. A program made for another machine should still be refused, with status 1. The message should name the real program (jq, ELF 64-bit x86-64) against the record's architecture (i386), not describe the wrapper.

The architecture check already works for plain builds. Nearby cases show jq described as x86-64, and the record passes with `--architecture x86_64`. Bundling puts a wrapper where the command's program was, and the check probably runs against whatever now sits at that path. A wrapper probably has no machine of its own, so a mismatched record would slip through or be reported in terms of the wrapper. The check has to look through the wrapper to the program it stands for. I still need to find where bundling records that program. Skipping the check for bundled commands would be simpler, but it throws away the protection exactly where a foreign binary is most likely. Checking the wrapper itself would report the wrong thing.

The test should use `--bundle all` with `--architecture i386` and expect exit status 1. It should pin the whole message: "mkportable: command record 0 is made for i386 machines, but jq is a program for ELF 64-bit x86-64". That proves the record index is kept and the name and kind come from the real jq.